Loading a bill's lines depends on the exact order of columns in the query that fetches them. Each field is read from a fixed position, so any change to that SELECT (a column added, dropped or reordered) puts values into the wrong fields without any error. Bill lines should be read by column name, so the query can change without the loader quietly breaking. The lookup of bill codes by type should go through the database's read-only path. The store's headers should also follow the project's move to the core include layout.

Today `BillStore::lines` walks the result rows and pulls sixteen values by position, from index 0 (the detail id) to index 15 (the flag). Index 7 goes through `Values::optionalNumber` for `hxl`, and indices 8 to 12 feed `setStoredValues`. This works only as long as the SELECT above it lists its columns in that exact order. Nothing ties the two together, so an edit to the query would still compile and would load prices into weights. I want each field named: BillDetailID, GoodsCode, GoodsName, GoodsUnit, GoodsCz, GoodsCd, Units, hxl, Cjtype, Number, weight, Price, Money, cbprice, memo and f_flag. I'll use a small local lambda that turns a Latin-1 literal into a QString and asks the row set for that column. That keeps each assignment on one line and avoids repeating the conversion sixteen times.

The main risk is the names themselves. They have to match what the query returns. I still need to check whether the row set's name lookup ignores case and what it returns for a name it doesn't know. If it returns an invalid QVariant, a typo would turn into zeros and empty strings rather than an error, which is the same silent failure I'm trying to remove. The `setStoredValues` arguments must keep their order: cjtype, number, weight, price, money. `hxl` must still go through `optionalNumber` so a NULL stays empty rather than becoming 0.

`codesOfType` only runs a SELECT, so it should call `m_db.read` rather than `exec`. I should confirm that `read` accepts the same bound-parameter list and still returns a QSqlQuery to iterate. The include paths move to the `core/` prefix along with the other sources. A test should save a bill with lines that have distinct values in every field, including a NULL `hxl`, reload them, and compare each field, so that a wrong name or a swap shows up.